The long jobs (importing the division or arrangement workbook, running the class division, running the exam room arrangement) all work through the window's single database connection. That keeps them tied to the window's thread: they cannot be moved off it while the window goes on reading the same database. Each job should be able to run on its own, so the window stays usable during it.

Separately, opening a saved query whose tables or fields no longer exist fails with a raw SQLite message. The user should instead be told which query could not be opened and why.

Today `importDivision`, `importArrangement`, `divide` and `arrange` each call `open()`, which lazily opens `m_db`, and then hand that same member connection to `SpreadsheetImport`, `ClassDivision::run` or `Arrangement::run`. Because they mutate `m_db`, none of them can be `const`. A job running on a worker thread would share one connection with the window's document views and menus. That is not workable, and I don't want to put locking around every call.

My plan is to have each long job open its own local `Database` through `m_dataDirectory.openDatabase(db)` and run against that. Then the jobs touch nothing of the Workspace except its data directory, so I can mark them `const`. That also documents in the header that a caller on another thread may use them. I'm keeping `pupilTotal`, `arrangementCounts`, `fillDocument` and `buildScoreInfoReport` on `m_db`. They are quick reads the window does itself, and the header should say that the window's connection never keeps a statement open between calls, so it holds no lock that would stop a job's writes. I still need to check that claim against how `Database` runs its queries. The header's opening comment should also stop saying "a single connection". If the job's own open fails, the status is returned as it was before. A per-job connection that closes when the job ends also means a failed open is simply retried next time.

For saved queries: `DocumentFill::fill` reports the SQLite error text as it is. When the status kind is `Status::Kind::Sql` and `source` names a view in `m_db.views()` (compared case-insensitively), I'll replace the message with one that names the query and says its tables or fields are missing or wrong. I'll keep the kind and `sqliteCode()` through `Status::sqlite`, so callers that branch on them behave the same. Plain tables and non-SQL failures keep their existing status.

Tests should cover a few things. An import or division run through a `const Workspace` must write to the file, and the window's `m_db` must see the result afterwards. A job must still succeed while `m_db` is open and has just been read. For the saved-query case, create a view, drop a table it uses, and fill it: the status should still be `Sql` with the same code, and the message should contain the view's name. Finally, a missing ordinary table should not get the query wording.